Under an X server with no compositing manager, a layered window with per-pixel transparency, such as the ellipse-shaped hint, does not show the desktop through its transparent parts. The wanted outcome is that the screen outside the shape keeps what was already there. With a compositor, per-pixel alpha should be left to the desktop to blend.

Today the X bridge's CaptureScreen always grabs the whole root window into a bitmap sized to the screen. HasCompositor only reports whether a compositing manager owns the _NET_WM_CM_S selection. To compose a layered window myself I need the pixels beneath it, taken just before the window maps. Grabbing the whole screen for each hint is wasteful, so I am giving CaptureScreen an optional area. The bitmap takes the area's full size, only the part that lies on the screen is read, and anything off the screen stays black. If the area misses the screen entirely, the result is an all-black bitmap rather than a failure. CopyImage then has to write at an offset instead of reallocating the bitmap.

For the compositor case I am adding AlphaVisual, which uses XMatchVisualInfo to look for a 32-bit TrueColor visual and returns 0 when there is none. The backend asks for it only when a compositor runs, so per-pixel images can go to a window with an alpha channel. An end-to-end test should hover the difficulty value until its hint fades in. Outside the ellipse the X screen should still match the earlier capture, and inside it the pixels should differ.